In LRAT proofs, every clause deletion currently becomes its own step. In text that is a "LAST d ID 0" line per clause, and in binary a separate 'd' record per clause. A run of deletions with no addition between them should come out as one step that lists all their IDs. This keeps proofs smaller and matches how LRAT checkers expect grouped deletions.

Today `ProofWriter::deletion(last, id)` writes a complete step on every call. In text it writes the last ID, then the deletion marker, then the ID, and closes with `end()`. Consecutive deletions therefore each repeat the header and terminator. I want the writer to keep a deletion step open across calls. The first call in a run writes the header, and later calls only append `number(id)`. The step is closed at the next `begin_addition` and in `flush()`, so a trailing run still gets its terminating 0. I keep this inside the writer, not in callers, because the format rules are already here. The documented API stays "one call per deletion".

One edge case: in text, the LAST value comes from the first deletion of the run. That is right, since no addition can come between deletions in a run. The header comment and class comment need rewording to say "IDs". The test should pin down that two deletions in a row give "9 d 4 7 0" in text and a single 'd' record holding both IDs in binary.